A program that starts the settings and onboarding download can currently quit before that networking session has finished, so the start-up traffic may be cut off. The program needs a process-wide way to ask whether any manager still has a session open, and to wait for it before exiting.

Right now, beginSettingsAndOnboardingOperationsWithAPIKey only records the begin, the API key and the kit versions under mutex_. finishNetworkingSession just calls invalidateAndCancel on networkClient_. Nothing tracks whether a session is open, and nothing lets code outside a manager ask. So a program has no signal to hold its exit on. I want a static query across all managers, which means a counter at file scope in the implementation. A per-instance flag on its own would not work, because the caller may not hold the manager instances.

Each manager keeps its own sessionOpen_ flag so it adds to the counter at most once. Repeated begins do not inflate the count, and a finish with no matching begin does not drive it negative. In begin, I only count the session when a networkClient_ exists and is not invalidated. Otherwise nothing is in flight and a waiter would hang forever. The flag changes under mutex_ in both places. The counter is a std::atomic, so hasSessionsInFlight needs no lock. A test should show that begin followed by finish returns the query to false, that a second begin does not double-count, and that a finish without a begin leaves the count alone. I still need to check which callers actually use the query before quitting.